Two kinds of crash are not reported properly. In Mach mode, a plain null-pointer read produces no useful report. The Mach exception ports on this host never see hardware faults, and Mach mode only listens for SIGABRT. Separately, when a standard C++ exception such as std::runtime_error escapes a thread, the report should name the exception type and give its message, as it already does for an uncaught NSException.

Both cases should leave one complete pending report that describes the crash. The crash tests should cover both cases so they cannot quietly regress.

The crash test suite is built around a table, kCrashes. Each entry holds a name, a function that crashes the child, the signal expected to kill the child, and the signal and code names the report should carry. The parameterised test runs each entry through crashInChild and checks the pending report. Two things limit it. It always enables the reporter in its default handler mode. Its exception check is tied to the entry named "uncaught exception" and compares against the literal strings "VuderuTestException" and "the test threw". So there is no way to express "this crash, but in Mach mode", and no way to expect a different exception name and reason.

On the reporter side, Mach mode now installs the full set of monitored signal handlers and no longer installs SIGABRT alone. The reason is that hardware faults reach this process as signals only. A terminate handler is also installed, so that escaping C++ exceptions are recorded. The tests need to prove both behaviours end to end, not only at the unit level. The separate Mach test now also expects SIGSEGV to be handled.

I prefer extending the table over adding branches keyed on test names. I'll add a handlerType member with a default of VuderuCrashReporterSignalHandlerTypeBSD. I'll also add exceptionName and exceptionReason members, both defaulting to nullptr. Because the entries use designated initialisers, the existing rows keep their meaning without edits, and the new rows only state what differs. The exception branch then switches on c.exceptionName instead of the name string, and compares against the row's own values. The NSException row gains its two strings explicitly. The other rows still fall through to the existing else branch.

I'll add two new rows. The first throws std::runtime_error("x") from a noinline throwUncaughtStandard on a separate std::thread, mirroring how the NSException case escapes off the main thread. This needs the stdexcept header. It should still die by SIGABRT with code "#0". The report should name the exception "std::runtime_error", the readable type name rather than a mangled one, with reason "x", and carry a non-empty stack. The second row is the null read run in Mach mode. It should die by SIGSEGV and report SIGSEGV with SEGV_MAPERR, exactly like the BSD null read. That match is the point: the fault has to come through the signal path, and Mach mode must not make it vanish or change how it is described.

To run a row in Mach mode, crashInChild has to accept the handler type and configure the reporter with it before enabling. That helper lives in the shared test fixture, and I still need to check it and extend its signature. Existing callers elsewhere should keep working, probably through a default argument.

Some edge cases matter. The Mach row must still produce exactly one report, not one from the signal handler and another from the exception server. The pendingReport assertion covers that only partially, so I'll keep an eye on whether a stricter check is needed. For the standard exception, the test should pin down that the exceptionInfo block exists, that the name and reason match exactly, and that stack frames are present and non-empty. That way a regression to an empty reason or a missing stack would be caught.